A merge refuses to run when the A level's department table has rows with an empty or negative code. The department list never shows those rows, so the user is told to fix something the window gives no way to reach. Such rows are not departments and are never merged, so they should not stop a run. The confirmation should still name them. A repeated code should only count as a problem among the rows the list actually shows.

Right now departmentNumberingProblem does two things. It queries BUMON for rows whose code is NULL or below zero, and it adds a problem line for each, saying "code がありません" or "code が負の数です". Then it looks for repeated codes across every row where code IS NOT NULL. So a run is blocked by a hidden row, and also by two hidden rows that share the same negative code. Neither case affects the numbering of the listed departments, which is defined as BUMON rows with code > 0 in code order.

I'll pull the hidden-row query out into its own function, hiddenDepartmentRows. It returns the rows as ListedDepartment values. A second function, hiddenRowsNote, turns them into a note for the confirmation. The note has one heading sentence saying these rows are not counted as departments, followed by one describe() line per row, and it is empty when there are none. Keeping the rows separate from the note lets the caller decide where to put it, whether in the confirmation or in any other summary. Folding a note into the problem text would not work, because a non-empty result from departmentNumberingProblem means the run is refused. The repeated-code query narrows to code > 0, so only listed rows can collide. The header comments are updated to match. Whatever builds the confirmation still needs a look so it fetches these rows and appends the note.

Tests should pin down three things. A BUMON row with a NULL code, and one with a negative code, no longer make departmentNumberingProblem return text. Two rows sharing a negative code no longer count as repeated. hiddenRowsNote lists each such row and returns nothing for an empty list. I'd also check that the confirmation question contains the note, and that a real duplicate among positive codes still refuses the run.